The stable state a pure-gas model reports at a given (T, P) depends on what the model solved earlier. After a saturation solve at 120 K, nitrogen's compressed liquid at 95 K and 9.6 bar comes out as a vapour of 575 cm3/mol. It should come out as the liquid of about 39 cm3/mol. The same state must give the same answer on a fresh model and on a used one.

Today setUpPureGas and setUpDuanGas take a plain FluidPhase and write the start volumes into Vl0 and Vv0. Saturation solves leave their saturated volumes in Vl0, and the liquid-side volume search starts from there. Nitrogen's 53.5 cm3/mol, left by a solve at 120 K, sits at 95 K on a stable-looking stretch between the spinodals, so the search lands on a wrong root. Overwriting Vl0 after every saturation solve would spread through the solvers. I prefer to override volumeSearchStart on a shared PureGasPhase base instead. On the liquid side, when liquidStart is positive, it returns that fixed dense volume, which setUpPureGas sets from setup.Vliquid. Starting denser than every liquid root, the search climbs the liquid branch from its dense side. When no start has been set, the base behaviour stays.

N2EOS, CO2EOS and CH4EOS, plus the headers that include them, need to derive from PureGasPhase. A test should compare a fresh Jacobsen with one that solved saturation at 120 K first. Along the isobars the used one should report liquid up to Tsat and give the same volume at 95.229 K.